The list commands reach straight into the main window's controls, which ties them to its widgets and menus. There is also no way to empty the list and refill it from the store while each item keeps its record. This matters for reloads, where an update pass would otherwise keep running over rows that are being replaced. The list commands should talk to the window only through its own interface, and support such a reload with the running update stopped first.

Right now the WatchListCommands constructor wires itself to buttons, list-menu actions and WatchListView signals through m_window.ui and m_window.listMenu. It also owns lstWatching_RightButtonDown to pop up the menu. frmWatch now gives a commandChosen signal carrying a WatchCommand, plus rowClicked, headerClicked, selectedRow, selectedItem and selectRow. So the commands can switch on the command and drop the right-button handler, since the window owns its menu. The Qt widget includes can go as well.

For the reload I need the item records, so Context gets a WatchItems reference. That means every place that builds a Context has to pass it, and I still need to check those spots. The reload has to stop the update pass before it empties the list. So next to passStart I add a passStop callback, which the owner wires to the engine the same way. Then the refill runs the normal fill path, which ends by calling passStart again. Tests should pin down that a reload calls passStop before refilling. They should also check that the rows come back in store order, that each row keeps its record rather than getting a new one, and that the pass restarts afterwards.